The transfer code keeps its own table of panel firmware ids, model names and "use the other tool" messages, and the read-back keeps a second, slightly different copy. The two drift apart, and adding a model means editing both. The transfer also holds every companion file open for the whole session, and opens the driver file read-write even though it only reads it. The panel's version should also show its sub-version when the identification carries one. All of this should come from one model table, and each direction should keep the model spelling its users already see.

Today the transmit session keeps its model knowledge in two local tables. kModelRows maps an id such as "OG047" to a panel type and a name. kForeignRows lists the panels that another tool programs, each with its message. ReportModelError compares the first five characters of m_panelAnswer against both. The read-back keeps its own kModelNames and kForeignPanels with other spellings ("ORV724" against "ORV 724"). The shared panel table is gaining kFirmwareIds, which has a read-back name and a transfer name per row, so I can drop the local tables and call FindFirmwareId. The shared table names both spellings, so nothing the user reads changes.

I have to map the old conditions exactly. Before, a row was skipped when its panel type matched ours and it had no variant. Now the model message goes out when the row is named, meaning it has a code and either a transferName or a nameText, and when the code differs from m_panelType or the row has a variantName. HasVariant used to mark the 047. That role now falls to variantName, and "ORV 047.2" is used when byte 8 of the answer is '2'. OG118 had a null name that fell back to ResourceTXT(res::kORV014plus_27), and the row's nameText now carries that resource. Foreign panels have code 0, so they are never named and instead reach the transferMessage branch with transferName. Any other id falls through to kBediengeraetAntwortetMitFalscher, as it did before.

The file handling changes too. Paths used to live in one flat array: the five files, their bare names at kNameOffset, and the trace at index 10. That index arithmetic is fragile. I'm replacing it with a CompanionFile per file, which holds the path, the shown name and an optional byte string, plus a separate m_tracePath. Open now reads the whole file through ReadWholeInput and sets the same error code when that fails. No FILE* stays open, Close only clears the bar and closes the trace, and the driver is no longer opened "r+b". I still need to check that no derived transfer writes through the driver handle. ReadFileAt with fseek/fread becomes Reader, which returns a BeReader over the bytes, or an empty one when the file was never read. Every caller of ReadFileAt in the derived transfers has to move to it, and IsOpen now means "bytes were read".

SendFile walks a string_view over the bytes instead of calling fgetc. The two-byte head skip for the F043 family has to stay tolerant of short files. I take the smaller of 2 and the size, remove that prefix and add it to m_bytesSent, which matches the old loop that stopped at EOF. An empty file still sends only the command head, as before. Reading the whole file up front reads each file once when the transfer begins, and files that are never opened are never read.

PanelVersionText builds on FileVersionText. It appends "." and the character at offset 8 (kSubVersionAt) when the answer is longer than eight characters. An eight-character answer gives "OG043 V205", and a longer one gives "OG043 V205.0". The short-answer case matters because older panels probably answer without a sub-version. Where the panel's version is displayed, the caller presumably has to switch to this function, and that still needs a look.

Tests should pin down several things. ReportModelError needs each family: a matching 047 reporting "ORV 047" or "ORV 047.2", a different model by its transfer spelling, OG118 by its resource text, a foreign panel with its own message, and an unknown id with the generic message. SendFile needs a head-skipping panel with a zero-, one- and two-byte file, with m_bytesSent checked. IsOpen and the error codes need checking when a file cannot be read. PanelVersionText needs answers of eight and nine characters.